The panel is slow to appear at launch. Right now, startup waits while the tray icon is installed, and that takes a few round trips to the tray, before the panel is shown. The panel should appear first, and the tray icon should follow shortly after, so the app feels responsive when it opens.

At present, launch() builds the panel, restores its position and fits it to its content. It then creates the TrayIcon synchronously and only after that calls show(). The color-scheme and reduced-motion queries are also started in the Shell constructor, before the panel exists. The tray installation costs several round trips, so the first paint waits on it. I want the TrayIcon created only after the panel has painted. I'll install an event filter on the panel that catches the first QEvent::Paint. It removes itself and then queues installTrayIcon, so the icon isn't built inside the paint handler.

A paint may never arrive, for example if the compositor doesn't map the window. For that case a 500 ms singleShot calls installTrayIcon as a fallback. Because both the filter and the timer can fire, installTrayIcon has to return early when m_trayIcon already exists. I'll also move the m_colorScheme and m_reducedMotion start calls into launch(), after the panel is built. The main functions warm up the session bus while the panel is being built. A test should check that exactly one tray icon exists whether the paint or the timeout comes first, and that the panel is shown before the icon appears.